The transfer pictures (computer, direction arrow, radio) draw their outlines and the connecting cable in a fixed near-black. On a dark desktop theme the cable and the outlines almost vanish against the window background, so the picture no longer reads as "computer connected to radio". The outlines and cable should follow the current palette, so they are dark on a light theme and light on a dark theme. The radio's body and the letters on its keys should keep their current dark colour, because they sit on fixed fills rather than on the window background.

Right now the drawing helpers use two hard-coded colours. kOutline is a dark slate, used for the monitor outline in DrawComputer and the antenna and body outlines in DrawRadio. kCable is almost black, and it does two jobs. It strokes every cable segment through DrawCable. It is also the brush for the radio's antenna and body, and the pen for the letters on the yellow keys. The painter draws straight onto the widget, whose background comes from the window palette. On a dark theme that background is close to kCable and kOutline, so the lines drawn against it disappear.

The fix is to take the stroke colour from the widget's palette. paintEvent can see the palette, through palette().color(QPalette::WindowText). The drawing helpers are free functions in an anonymous namespace and have no access to the widget. So I read the colour once in paintEvent and pass it as an ink parameter into DrawComputer, DrawDirection and DrawRadio, and from those into DrawCable. I use WindowText and not Text, because the picture sits on the window background, not on a base or edit background. That is the role designed to contrast with it.

I could make DrawCable and the others read a global palette, or turn them into member functions. Passing the colour in keeps the helpers pure and easy to follow, and it respects a palette set on the widget itself rather than only the application-wide one.

kCable has to be split by meaning. Its cable use moves to ink. Its use as the radio's body fill and as the key-letter pen must stay fixed, because those sit on fixed fills, and white letters on yellow keys would be unreadable. That constant becomes kBody, and I add a short comment so nobody folds it back into the ink. kOutline goes away, since every use of it becomes ink. Outlines drawn in a light ink around a dark radio body still read well, and a dark ink does too, since the body fill is fixed. The key outlines stay in kHighlight. The direction arrow's own colours are set elsewhere in DrawDirection, and I leave them alone.

One edge case: the widget repaints when the palette changes at runtime, for example on a theme switch. Reading the colour inside paintEvent picks up the new value on the next paint, so nothing is cached and nothing goes stale. Disabled or inactive colour groups follow from palette().color's default group for the widget's state, which is fine here.

For a test, I would render each Kind into a QImage twice, once with a light palette and once with a dark palette set on the widget. I would then sample a pixel on the cable at kCableY and check that it matches WindowText in each case. A sample inside the radio body should stay kBody under both palettes. That pins down both the change and the part that must not change.